The shared order-writing code decides which extra steps and pricing each e-commerce platform gets by checking which platform is in use, scattered across several functions. Flexy's order rules need to be declared by the Flexy connector itself, so that adding or changing a platform doesn't require editing the shared writer.

Today the writer branches on FComunicacao everywhere. For example, GravaPedidoInteiro only calls GravaPedido4 when the platform is cFlexy, and the ART_CLI key and DT_ALTERA handling hang off other platform checks. The writer is moving to ask Regras() for a RegrasGravacao value, and each connector overrides it. Shopify, for instance, asks for TabelaPadrao item prices. So TFlexy needs its own override, declared in its header. I keep it out of line in the source file because it reads the connector's export flags.

Flexy always writes PEDIDO4. Customer history is kept only when neither FbExpProdutos nor FbExpCoresTamanhos is on. Items use the order's own price table only when products are exported without colours and sizes. Otherwise they keep the default, which is probably the ERP's own prices. That default, and the place where historicoCliente and preco are read, still need a look. Tests should cover all four flag combinations and check the pedido4, historicoCliente and preco values for each.